When powershell keeps failing to start for the same reason, the runner logs the reason once and then counts the repeats silently. A long outage therefore leaves one line and nothing after it. Recovery is reported only as a bare "started after N failed starts" line, which names neither the failure nor how long it lasted. Other components log every repeat and flood the log instead. I want one shared behaviour everywhere: a failure is logged once, repeats are summed up from time to time with a count and the time they covered, and recovery is reported with the failure it ends.

Today startFailed logs the failure text only when failedStarts_ is 0 or the text differs from startError_. It then counts silently. On success after failed starts, ensureStarted logs "Powershell process started after {} failed starts". The pinger, the manager's ApplyServices and the NRPT check need the same logic, so I am putting it in one helper, debug::RepeatedFailures, instead of copying this ad-hoc check. The helper takes a sink for its summary lines and a clock. Failed(text) tells the caller whether to log the line itself, and Succeeded() closes a run of failures. Here the sink is debug::Logf and the clock is the configured one.

The helper is built in the member initializer list, but config_.clock is only defaulted in the constructor body. So the initializer has to choose between *config_.clock and SystemClock() itself. The header must also declare the helper after config_. failedStarts_ stays because the growing restart gap is still computed from it, and startError_ is still reset on success. The existing tests change. The missing-program test should still find the plain failure line exactly once. With the clock advanced 10 minutes per attempt, it should also find three "repeated 1 more time in 10m0s" summaries. The backoff test expects one plain line for each of its two runs of failures, plus a "works again after 2 failures in 9s" line when a start works.